The test that plays a misbehaving central against the emulator's watched line, and checks which hint the line watch names, is heavier than its subject. It runs as a parameterised fixture and needs a lambda to turn case names into test names. It carries its own helper for corrupting a block's check character, a copy of one in the decode-run test. It also spells out `frames::` everywhere. I want the same cases, causes and message checks in a shorter, flatter test, with the check-flipping helper shared by both tests from the frame-building support.

Today `DoctorOnALine` is a `TestWithParam<RunCase>` fixture. `Open` picks the pty-backed `QtSerialControl` or the `TcpSerialControl`, builds an `Emulator` behind a `unique_ptr`, sets 8 bits even parity and the case's handshake, and hooks in the fake line clock and the watch. For TCP it connects a `TcpLink`. `Pass` steps handler ticks of 25 ms, with a lamp tick every tenth, echoes if asked, and collects hints. `INSTANTIATE_TEST_SUITE_P` then needs a name generator that replaces every non-alphanumeric character with an underscore, which is the only reason `<cctype>` is included. The file also has its own `WithCheckFlipped`, and the decode-run test has a near copy with the mask fixed to SOH.

The cases are a small table, so I fold them into one `TEST` that loops over `kCases` with `SCOPED_TRACE(c.name)`. That drops the instantiation, the name lambda and `<cctype>`. The cost is that a fatal failure in one case ends the loop and the cases no longer run as separate tests, which I accept for a table this size. Per-run state moves into a plain struct, `WatchedRun`. It builds the emulator as a direct member in its initialiser list, choosing the control by port kind. `central` defaults to the pty and is pointed at the link for TCP.

Member order matters now. The emulator member takes references to `serial` or `network`, `view`, `clock` and `dir`, so it must be declared after all of them. I also put `tcpPort` ahead of both controls so the port is settled before anything that reads it. Inside a constructor I can't use `ASSERT_EQ` the way `Open` did, so opening the port becomes an `EXPECT_EQ`. The link check moves to the test body as `ASSERT_NE(run.central, nullptr)`: a failed TCP connect leaves `central` null. Each run is destroyed at the end of its iteration, which should close the pty or the listener before the next case opens one. Hints are taken from the watch every tick, so nothing carries over between cases.

I fold the echo into an if-with-initialiser. It now writes back whatever was read whenever `echoes` is set, even an empty string. That is probably a no-op on an `FdLine`, but I should confirm `Write("")` sends nothing. Otherwise the echo case could look different to the watch.

The check-flipping helper moves into the shared frame-building header as `CheckFlipped(block, mask)`, next to `Block`, and both tests use it. The decode-run test passes `SOH` explicitly where its copy had it fixed. With `using namespace frames;` the case table reads `SOH` and `EOT` bare, and several entries fit on fewer lines. I also shorten "no poll for a minute with a status owed" to "no poll for a minute". The wording only matters for the trace, since its expected cause stays `NoPoll`.

The test should still pin down what it did before. For each case the central's bytes and pauses go out in order after 100 ms of quiet. The sequence of hint causes matches exactly, and where a case gives `says`, the first hint's text contains it, for example "(now 8 bits, parity E, 1 stop bit)" or "differs in text". The pty and TCP paths are both exercised, and the RTS/CTS case still expects nothing on a pty.